The check that decides whether uploads should be compressed only looks at the start of each file. Files whose opening bytes compress differently from the rest can therefore get the wrong answer. The decision should reflect the whole of each file, with larger files counting for more.

Today `CompressionPays` compresses the first 64 KiB of each of the first few files that open, using zlib at its fastest level. Compression stays on when those samples come to at most three quarters of their size, and also when no sample could be read. The weakness is where the sample comes from. A file with a compressible header and an incompressible body looks like a win when it is not, and the reverse also happens. The measure also probably weighs each file by the bytes sampled, not by its real size, so a small file counts as much as a huge one.

I keep the same 64 KiB budget per file so the cost stays bounded. A file up to 64 KiB is read whole. A larger file is read as eight 8 KiB pieces spread evenly from its start to its end, which needs seeks. Each file's ratio is then applied to its full size, and the scaled sizes are summed against three quarters of the total. I could have read more from the start, but that would still miss the body, so I rule it out.

Edge cases are a file of exactly 64 KiB, a file just over the limit where the pieces overlap or sit tight, and unreadable files, which are still skipped. Tests should cover two cases. A large file with a compressible start and random data after it must turn compression off. A large compressible file next to a small incompressible one must keep it on.